Move direct OS calls out of the image writer so that all host access goes through the host layer, as other runtime code (system services, file escapes) is being moved. Today the writer reads PATH with getenv and sets the output's permission bits with umask and chmod itself. Its behaviour must not change. Matching the other files, it should hold no POSIX code, which matters for portability and testing.

The image writer does two host-specific things of its own. find_on_path reads PATH through std::getenv, then splits ".:" plus the value on ':'. After writing, make_executable reads the umask by setting it to 0 and restoring it, then chmods the output to 0755 masked by it, so MAKE yields a runnable file the way a linker would. That is why the file pulls in sys/stat.h and cstdlib. The system escapes already need the same environment lookup: esc_environ has its own getenv with an empty-name guard. So I'm putting a single environment_value in the host layer, which returns "" for an empty name or a missing variable. I'm also moving the chmod logic into the host process code as host_make_executable. A local wrapper would leave the POSIX calls where they are.

The writer still calls file_open, file_write and file_close. Those are now the error-raising versions, which probably live behind rtl/file_calls.h, since host/files.h now returns errno instead. So that header replaces host/files.h here. I need to confirm that those calls keep their signatures. An unset PATH must still produce ".:" and so search the current directory only. A name containing '/' is still tried as written. Tests should pin down that an unset or empty PATH finds a stub in "." and that the output mode is 0755 under umask 022. With stub "NULL" there is no chmod.